The test helpers live under the zantest include directory, but tests still reach them through the testing_support namespace. Setup code like makeInstall and resetProcess comes from a separate simroad header. Dialog and road tests should use one name for their helpers, matching where they live, so readers and new tests don't have to know the older names.

This certificate logon dialog test includes headers under zantest/ such as temp_dir.h and ui_recorder.h. Its code still names the helpers as testing_support::TestScript, testing_support::writeFile and testing_support::iniValue. The helpers are moving under the zantest namespace, so these references have to follow. Otherwise the test stops compiling. The neighbouring dialog tests need the same rename: help, change settings, connect and logon. So does the GUI road test, which also swaps simroad/install.h for zantest/road_install.h and calls zantest::makeInstall and zantest::resetProcess.

I'm keeping the edit to a plain namespace rename. A namespace alias such as testing_support = zantest could keep old code compiling, but it would leave two names for one thing, and that is the confusion I want gone. Nothing in the test logic changes. The INI contents, the expectations on CertificateIssuedTo and the TestScript steps stay the same. Multi-line calls elsewhere need their continuation lines re-aligned because the prefix is shorter. Other users of testing_support or simroad probably still need a grep. The test for this is the existing suite building and passing unchanged.